The source doesn't follow one layout. Some short functions sit on a single line and some long statements run past the usual width, while the rest of the code is already wrapped. I want consistent formatting across the tree, with no change in behaviour, so that later diffs stay clean and readable.

In the symbol table file, several tiny functions are written as one-liners: foldKey, intern and count each put the signature, braces and return on a single line. Elsewhere in the project similar functions are broken over several lines. The same mix shows up in other files, as in cellAt, classOf, opcodeName and the NativeHandler alias, along with statements that are too long. This is a style problem, not a logic one. The fix is to apply one formatter configuration across the project, one that does not allow short functions on a single line and that wraps at a fixed column. Hand-editing only the spots I notice would leave the tree inconsistent.

Each function body has to stay exactly the same. foldKey still calls foldAsciiCase, intern still calls table().add, and count still returns the size of texts cast to uint32_t. No separate test is needed. The existing tests should simply keep passing. I still need to check that the backslash-continued macros such as RELEASE and NEED keep a backslash on every line after they are realigned.